The region-capture overlay lets me pick a rectangle and save or copy it, but I can't mark anything on the screenshot first. There are no arrows, boxes or strokes, so I have to open another editor just to point at something. I want to pick a drawing tool, drag over the frozen picture to draw, and undo or redo those marks. I want to change the stroke width with a brief readout of it. Whatever is saved, copied or saved full-screen should include the marks.

Right now the scene's paint takes the frozen desktop as a QPixmap from the form, draws the requested areas of it, and dims whatever lies outside the selection area by area. Then it draws the frame, the hint, the key panel and the magnifier. The scene knows nothing of marks, and the form saves or emits m_fullPixmap.copy of the selection directly. Marks have to live somewhere that both painting and saving can read. So I'll keep them in a MarkDocument the form owns, and hand the scene a const pointer to it at construction. The scene then paints the document's marked image instead of a pixmap it is given. The form's pictureOf takes over saving and copying, and uses the plain pixmap when there are no marks so nothing is copied needlessly.

The mark being dragged isn't baked into the image yet. The scene therefore draws it after the picture via paintCurrent, translated by the origin and left to the painter's clip. The dimming must come after both, because marks are part of the picture and should darken outside the selection too. I'll gather the areas, each clipped to the picture, into one region before shading. That way, where areas overlap at fractional scales, the shade isn't laid twice and doesn't darken unevenly. Areas off the picture still fill black.

The width readout needs a short note after the selection size. setReadoutNote returns the readout's old and new areas so only those repaint. The form clears the note with a single-shot timer. Re-selecting should drop the tool but keep the marks. Tests should pin down that the shade covers marks outside the selection exactly once, and that the saved pixels match the marked picture. They should also check that an unmarked save equals the plain capture.